When a learning graph is trained on data that has missing values, parameter estimation always takes the complete-data route: any record with a missing family member is dropped from that family's counts, whatever incomplete-data method the user has selected. The graph's overall score likewise ignores that setting. Users who choose expectation maximisation for incomplete data should get parameters and a score that come from it. Users who choose to leave out incomplete records should keep today's behaviour. An unknown method should be reported as a failure, not quietly replaced by the complete-data estimate.

At the moment `dag::estimate_parameters` goes straight to `estimate_complete`, and a comment admits that no expectation-maximisation path exists yet. `estimate_complete` loops over the nodes. For each discrete node it gets the family counts from `family_counts` and builds the conditional table inline: it takes the prior cell from `prior_cell`, sets aside parent configurations whose total falls below the zero-count threshold, and gives the uniform distribution where neither prior nor data is present. The `missing_data_` flag and the `kIncompleteDataMethod` option both exist already, but neither is consulted here.

My plan is to branch on the option, and only when `missing_data_` is set. Method 1 runs expectation maximisation through a new `run_graph_em` in a dag_em unit. Method 2 keeps the current complete-data estimate. Any other value returns `kFailure`. EM has to turn expected counts into parameters in exactly the way the complete-data path does, so I am moving the per-node table construction into a private `estimate_node(node, counts)`. `estimate_complete` will call it, and an `em_run` friend class will call it as well. That way the prior, threshold and uniform-fallback rules live in one place. Writing a second copy inside the EM code would let the two drift apart. For the same reason, `family_score` gets a `counts_score` helper so EM can score expected counts without going through `score_cache_`. That cache holds complete-data results and must not mix with EM results. `dag::score` then needs its own branch: method 0 gives a constant -1 as the data term, and method 1 takes the final EM score.

For edge cases, `estimate_node` now returns failure when `num_states()` is below 1. Without that check, r would be zero and the code would divide by it when computing q, and the same guard goes into `counts_score`. A null counts pointer still fails, as it does today. When no data is missing, nothing changes, because `estimate_complete` is still called directly. Method 0 is not a valid choice for estimation and will fail there, even though `dag::score` accepts it. I still need to check whether callers expect that.

The header needs the friend declaration and both new private members, and `estimate_node` should be marked `[[nodiscard]]`. The option table gains EM settings for initialisation, iteration limit and convergence factor. For tests, I want to confirm three things: complete data produces the same parameters as before, method 2 with missing values matches the previous output, and an unknown method value returns `kFailure`. I also want one test where EM on a small graph with missing entries produces normalised tables that differ from the complete-case estimate, and one that checks EM scoring leaves the family score cache untouched.